The view listing in the report indents each view by two spaces per nesting level, with no upper limit. Deeply nested views therefore push their lines far to the right and make the listing hard to read. Indentation should stop growing past some depth, and each line must still state how deep its view sits.

Right now formatViewLines writes 2 × view.depth spaces before each view's type, then the name, origin, size and camera. A view nested very deeply gets a huge run of spaces, and the useful fields slide far off the line. I'll clamp the indent at a fixed maximum depth, kMaxIndentedDepth. When a view is deeper than that, I'll put an explicit "(depth N)" tag before the type so the nesting isn't lost. I could drop the indent entirely and tag every line instead, but that would make shallow listings noisier than they are now.

I need to watch the boundary. A view at exactly the limit gets the full indent and no tag. The tag starts only when depth is strictly greater. A test should cover depths just below, at, and above the limit, and check that the name, origin and camera still follow the type unchanged.